The quarterly sales test for form 303 cannot tell whether the declared 10 % quota is summed from the invoices or recomputed as base times rate. Its 10 % sales are large, so per-invoice rounding averages out and both methods give the same figure. The 10 % sales should be small totals with VAT included, whose quotas visibly stray from 10,00 % of their bases. Also, when the telematic file is not written, the test fails with no explanation; it should report what the form said.

The Trimestre fixture records 64 "Ingreso" entries. Every fourth one (i % 4 == 3) is at 10 % and the rest are at 21 %. All of them share the total 1513 + 977 * i % 20011 cents, and there are four "Gasto" purchases at 21 %. The row figures are summed from each entry's base and cuota. With totals this large, each entry's rounding is tiny next to its base. Sixteen such sales at 10 % therefore add up to a quota that base × 10 % probably reproduces to the cent, so the test passes even if the declaration recomputes the quota instead of carrying the invoices' quotas.

I want the 10 % sales to be small. I'll give the i % 4 == 3 entries a total of 113 + 53 * i % 250 cents and keep the 21 % formula. With bases of a few euros, a single cent of rounding moves the effective rate well off 10,00 %, and across sixteen entries the summed quota probably no longer equals base × 10 %. The expected rows are still built from the same per-entry sums, so the existing comparison against page 01 now checks that the declared quota really is the sum. The header comment and a short note at the loop should say that the 10 % sales are small and stray on purpose. This matters more than changing the rate or the count, which would not widen the gap.

One risk is that a quota this far from its nominal rate makes the form object and refuse to save, which would leave ruta empty. So the ASSERT_FALSE on ruta should stream guion.textos() joined by newlines. That way a failure shows the messages the form raised instead of a bare empty path.